Several classes in the update area still carry lowercase or generic names that say nothing about what they are. `selfTest` is the small window that starts the update check. `updateWindow` is the window that runs the check. `Window1` and `MenuBar1` follow the same pattern. Headers are named to match. These names are hard to read and to find, and they break the capitalised naming the rest of the code uses. The types and headers should get descriptive, consistently capitalised names. Behaviour and what users see must stay exactly as it is.

Today the about-box test includes "update/selfTest.h" and "update/updateWindow.h". It resets the server with `updateWindow::setServerAddress` and compares the version label against `selfTest::ref().StaticText2`. It also drives `selfTest::ref()` and `updateWindow::existing()` through `QPointer`s. The update, accessibility and update-window sources use the same names. The accessibility test also relies on `Window1` and `MenuBar1`. I am giving the window that starts the check the name `UpdateCheckWindow`, and the check window itself `UpdateWindow`. This is a pure rename: no member, slot or static such as `setServerAddress`, `existing`, `ref` or `kMaxReplyBytes` changes, apart from the constructor and destructor names.

One edge case needs care. The object names stay "selfTest" and "updateWindow", since the accessibility test still finds windows by those strings. Renaming the C++ types must not touch `setObjectName`. Otherwise lookups by name and anything that relies on them, such as stored window settings, would probably break. The same goes for the window title "Update" and the menu item key "CheckForUpdateCheckNow". I am keeping the header move and the class rename in step, so every include path changes along with the identifiers.

Everything else that names these types has to change with it: the moved source files, the headers, the app's `programMenu()` accessor, and probably the build lists. The tests need no new assertions. They should still compile and pass unchanged in meaning. The about-box test still checks that pressing Return opens a modal window that is checking, and the version labels still read `ORVANTA_VERSION_STRING`.